Every command writes its own JSON. `list` and `registers page` print JSON by hand. `read` splices count arrays in as raw text. `display` passes the board's raw bytes straight through. So `--json` output is not reliably valid and looks a little different from command to command.

Each command also has to remember to finish its output and to report Ctrl-C through its exit code. Option range checks and the quoting of user text in error messages vary between commands.

Wanted: valid, uniform JSON from every command, and consistent handling of interrupts, option ranges and error messages. `qolven list` should also say plainly when no bridge is attached.

Today each command builds its output in its own way. `commandList` reads `Get_Device_Count`, loops over indices and, for JSON, concatenates `{"index": …, "serial": …}` pieces into a string. It then prints that string inside brackets and casts `out` to void. `printPage` does the same with a printf template for `page` and a 129-byte list. `commandRead` collects counts into a comma-joined string and hands it to `out.rawField`. `commandDisplay` passes the display lines to `out.field` unchanged, even though they are raw board bytes; in plain mode it masks them to dots for exactly that reason. `info`, `read`, `display` and `registers` call `out.finish()`, and `read` and `registers` separately turn `interrupted()` into `kExitInterrupted`.

The root problem is that JSON is text here rather than a value, so whether the result parses depends on each caller getting commas, escaping and encoding right. I want `Output` to hold a real JSON document. Commands should only describe their content: `put` for a named value, `list` for an array to push into, `startArray` and `element` for a top-level array, and `latin1` for strings that come from the board. Finishing then belongs to whoever runs the command, so every `out.finish()` call here goes away. The interrupted exit code should probably be decided there too, once for all commands; that dispatcher still needs a look. I prefer this to patching each printf with `jsonString`, because a central fix keeps the next command from repeating the mistake.

`list` moves to `attachedSerials(s)`, so the enumeration lives in one place. When that list is empty, `list` warns on stderr that no bridge is attached. The JSON still comes out as an array with no elements, so scripts keep parsing it.

Option parsing changes along the same lines. `read` passes explicit ranges to `integer` and `real` today, and `backup`/`restore` run `--from`/`--to` through `parseInt`. The new option table in the command file carries kinds and bounds per option, so the commands should only read values. I need to carry the current limits into that table: 0 to 1000000000 for count, 0 to 86400 for interval, and integer pages for from/to. If I forget, the checks quietly disappear. `registers internal N` now goes through `parseInteger` with 0 to 255, like `page`. Messages that echo user text use `quote`, so an odd key name or register kind shows up readably.

Edge cases. `read --count 0` runs until Ctrl-C, and an interrupt must still leave a well-formed document containing the counts gathered so far. Because `counts` points into the document and finishing happens centrally, that should hold. Plain `read` flushes each line through `flushOutput` so piped output stays live. `printPage` still branches on `s.options->json` and now needs `out` passed in. The register field still formats as decimal in JSON and hex otherwise, which I leave alone.

Tests should pin down the following:
- `list --json` parses both with no device and with several, and the no-device case writes the stderr note.
- `read --count 3 --json` yields a `count` array of three.
- An interrupted read both parses and exits with the interrupted code.
- A display line containing a byte of 0x80 or above produces valid UTF-8 JSON.
- `registers page N --json` has 129 bytes.
- `registers internal 256` is a usage error.
- Out-of-range `--count`/`--interval` values are still rejected.